The xrandr commands that split the 2560x720 test screen into two side-by-side monitors are copied into several tests: the locker test and the monitors fixture now, with a new unseen-monitors test about to need them as well. The split should be written once and shared, so every test stays identical when it changes.

Right now LockerTest runs two RunTool calls inline: "xrandr --setmonitor left 1280/338x720/190+0+0 screen", then the matching "right" monitor at +1280+0 with output "none". It asserts that each returns 0. MonitorsTest::SplitScreen has the same two calls. I'll add one shared helper, SplitIntoTwoMonitors(display), next to RunTool in the test utilities. It returns true only when both xrandr runs exit 0, and it still runs left before right so the first monitor takes the screen's output.

I have it return a bool rather than assert inside, because the helper lives outside any fixture. Each caller then wraps it in ASSERT_TRUE, so a failed split still stops the test at once. One thing is lost: the failing exit code and which of the two commands failed are no longer reported. The && short-circuits, so if the left command fails the right one never runs. The monitor size and offsets stay exactly as before, so the locker test's frame expectations keep the same geometry.